Two benchmark programs each carry their own copy of the reporter that collects items-per-second results for the closing comparison table. The copies already differ: only one keeps its explanatory comments. They should share one definition, so a fix to how results are collected applies to every benchmark.

Today the memory-image benchmark and the SDL glyph benchmark each define a TableReporter class that derives from benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console reporter. It then skips aggregate runs that are not the median and skips runs without an items_per_second counter. Every other run is stored in a rate map in millions per second, under a name cut at "/min_time". The two bodies match, but only the memimg one says why medians are kept. Every tweak has to be made twice, and the copies can drift apart.

I will move the class into a shared header, table_reporter.h, and include it from both benchmarks. I'll keep the median comment there and check that the header includes what the class needs itself: map, string, vector and the benchmark header. Neither file should rely on what it happened to include before. The build probably needs the header's directory on the include path for both targets, so that still needs a look. A quick check is that both programs build and print the same tables as before, including under repetitions.